Several modules each keep their own small helper for reading a string field from a JSON object and for turning a document into file text. The file-text helpers all produce the same output: two-space indentation, invalid UTF-8 replaced, and a trailing newline. These copies can drift apart, so phone handle files, settings, wallet index and bind files might end up written in different formats. There should be one shared way to read string fields and one shared way to write JSON file text, and each store should use it. Files on disk must keep the format they have now.

In the phone handle migration code there is a file-local stringField. It returns the string under a key, or an empty string when the key is missing or the value is not a string. It is used to match old call records by "from" and "to" through store_key, to collect legacy message ids, and to read legacy_saved_owner. Writes here go through dumpStoreJson, which lives in the phone store source and expands to doc.dump(2, ' ', false, replace) plus "\n". The connect code has the same body under the name writeJson.

Some other modules already include app/json_fields.h and call string_field from it. The wallet file code does, and I also see the contacts parser moving out of the wallet file. Keeping a private copy here means a fix made in one place does not reach the others. I will delete stringField and call string_field in its place. I am assuming it has the same meaning: empty on a missing key or a wrong type. I should check that header before relying on it. For the writer I want one json_file_text in the same header, and I will delete dumpStoreJson and writeJson. A shared function beats keeping dumpStoreJson public and pointing the connect code at it, because that would make the wallet side depend on phone store internals.

The output has to stay byte for byte the same. That means two-space indent, no ASCII escaping, error_handler_t::replace so that a bad byte in a handle does not throw in the middle of a save, and the trailing newline. In this file the two write sites are the legacy_saved_owner stamp in legacy_saved_check and the fresh document in load_handle_file. Elsewhere the calls go through save_settings, save_handle_file, writeBindFile, save_wallet_index and the connect request. All of them switch over, and the include is added here.

A test should write a small document that holds a non-ASCII or invalid byte and check the exact text: indentation, the replacement character, the final newline. It should also migrate a shared file whose call records have non-string "from" values, and check that those records are skipped and do not crash the migration.